The Ethernet update job code does not follow the naming style the rest of the project is moving to. Types, enum values, struct fields, free functions and constants use mixed underscore-and-capital names. The job's Title element also hard-codes the product code "QX-CFG1" instead of taking it from the one place the software's code is defined, so the two can drift apart. I want the job-file module, its header and its tests brought in line with the project's conventions. The title should follow the product code. The bytes written for an unchanged product must stay exactly as they are, because the updater reads them.

Today the job-file module exposes `Update_Option` with values like `Firmware_And_Configuration` and a struct `Update_Job` whose fields are `Device_Address`, `Option` and `Read_Back`. Its functions are `Build_Job_Document`, `Job_File_Text`, `Update_Option_From_Index` and `Job_File_Path`, and its constants are `Firmware_File_Name` and `Job_Protection_Code`. Internally there is an `Operation_Kind` enum. Elsewhere the project is moving to CamelCase types and enum values, snake_case functions and members, and `k`-prefixed constants. The test support's `Run_Result`, for example, becomes `RunResult`. This module is one of the places left over.

The title string is the one behavioural point. `build_job_document` writes "Quonix - QX-CFG1 Ethernet Update" as a literal. The product code is probably defined in `shell/version.h` as `kSoftwareCode`. I'd rather build the title from that, so a rename of the product can't leave the updater job saying the old name. I still need to confirm that `kSoftwareCode` currently holds exactly "QX-CFG1". The job tests compare the whole file text against an expected string, so any difference would show up there. I also need to check its type. `std::string("Quonix - ") + kSoftwareCode` works for a `const char*` or a `std::string`, but a `string_view` would not concatenate that way before C++26. The temporary string passed to `add_text` lives until the call returns, so handing it over as a `string_view` is fine.

The rest is a rename, and I want it to change nothing observable. The enum keeps its explicit values 0, 1 and 2. Both `update_option_from_index`, through `static_cast<UpdateOption>`, and the range check in `Compile_XML_Parameter`, through `static_cast<int>`, depend on those values. The struct keeps its field order, so the aggregate initialisations in the tests, such as `{"10.1.2.3", c.option, c.read_back, master, conf}`, still line up. The file-name constants keep their strings, "Ethernet_Update.xml" and "QXGW01K.sim". The protection code keeps "0x5A". All of these are only renamed.

I'm deliberately keeping `Compile_XML_Parameter`, `Master_Folder` and `Active_Conf_Folder` under their current names for now. Renaming them probably pulls in more callers, such as the Update Device dialog code, and I'd rather keep this step contained. That mismatch is worth a follow-up. While I'm in the file I'll also reflow the long ternary for the file path and the long failure message, so they fit the formatter's line width. The message text itself stays the same, including the quoted job-file path and "was not written."

Beyond this file, the header declarations and inline helpers have to move together: `updater_program_path`, `job_file_path`, `kUpdaterProgramName` for both the Windows and other branches, and `kJobFileName`. The unit tests need the new names, and their include order becomes alphabetical. The end-to-end update test fixture uses `write_job` and `job_file_path`. Any remaining user of the old names, probably in the dialog or shell code, still needs a look and a search, because a missed one simply won't compile.

The tests should pin down that every option and read-back combination still produces byte-identical job files, both from `Compile_XML_Parameter` on disk and from `job_file_text`. That includes the title, which now comes from the product code. The escaping test should still show that address text and folder text round-trip unchanged. The end-to-end test should still deliver the configuration byte-identical through the job beside the updater, which confirms the updater accepts the file it's given.